Every COM-style object in the capture media layer (monikers, property controls, the graph builder, filters) writes out the same QueryInterface, AddRef and Release code by hand. The copies can drift apart and each new class has to repeat them. One shared implementation is wanted instead.

Today SimMoniker derives straight from IMoniker. It keeps its own RefCount member, routes AddRef to refs_.add(), and its Release deletes the object when the count reaches zero. Its QueryInterface answers IMoniker::iid and IUnknown::iid, gives back E_POINTER for a null out, and gives back E_NOINTERFACE otherwise. V4l2Moniker has the same text. The two property-control templates and CaptureGraphBuilder repeat it again, and FilterBase has its own variant. I plan to move this into a RefCountedObject<Interface> base and have each class derive from it, keeping only its real methods. I choose a template base over a macro or a free helper because the property controls are already templates over Interface, and one base class covers them all.

The destructor stays private and is marked override. That only works if the base destructor is virtual and the base deletes through it, so I need to confirm that. FilterBase keeps its own QueryInterface override so it can still reach query_more_interfaces. The old ref_count.h include has to be swapped out in every touched header. Tests should check that QueryInterface answers the interface iid and IUnknown with S_OK and adds a reference, gives E_POINTER for a null out, and gives E_NOINTERFACE with *out set to null for anything else. They should also check that the object is destroyed exactly when the last Release runs.